When a run-time error report carries a traceback, the message line and the traceback are built into one text and written only after the stack walk finishes. If the walk breaks off, or faults while a processor fault is being reported, the message line is lost along with the traceback. The message line should always reach standard error, and any traceback should follow it. Reports from concurrent threads must still never interleave, and each message line should be followed directly by its own traceback, within the same size budget as before.

Today `writeWithTraceback` takes a `TracebackLease`. If the lease is held, it copies the message lines into the lease's report text, appends the traceback and hands the result to `writeReport`. `writeReport` locks standard error, writes once and unlocks. For a fault report it uses the bounded `lockForFaultReport` and writes without the lock if that times out. So nothing reaches standard error until the walk has returned. The stack that faulted may be broken, and the walk can fault in turn. With the handler changes, such a fault jumps back out of the walk as a broken-off traceback. Even so, a report whose message only goes out at the end can still lose that message if anything in the walk or the traceback formatting fails. The message is the part that matters most.

My plan is to write the message lines first and walk afterwards. Two separate writes with a lock around each would let another thread's report slip in between a message and its traceback. That breaks the promise that reports never interleave. So the lock has to cover the whole report, not one write. I'll pull the locking out into a small RAII holder, `StandardErrorHold`. For an ordinary report it always locks. For a fault report it records whether the bounded lock was taken, and it unlocks in its destructor only if it holds the lock. `report` opens the hold around both branches. `writeReport` then becomes a plain `write`. The hold ends before `endRun` for severe errors, which matches the unlock that currently comes before `endRun`.

To keep one budget for the message and the traceback together, I still append the message lines into the lease's `ReportText` and let `appendTraceback` fill the rest. Then I write only the part after the message, using `substr(messageLines.size())`. That assumes the report text always holds the full message lines. Otherwise `substr` would be given a position past the end. The message-lines capacity and the report text's capacity probably make this hold, but it needs a check. If the lease is not held because another thread is mid-traceback, the report is the message alone, as before.

A fault report that cannot get the lock in time now makes two unlocked writes instead of one, so interleaving is possible only in that fallback. That is accepted, as it already was for the single write. The header comment and the comment on `standardErrorLock` should say the lock spans the whole report, not one write.

The concurrent-threads test should pin down more than message counts. Every message line must be followed immediately by the traceback header. That shows the lock spans both writes, and that no report found another's traceback in progress under the lock.